The device command functions (Identify, PageChunk, ProgramPage, ReadBlock, BeginArea, WriteChunk, StoreArea, FinishUpload), and the settings and safety-copy code built on them, all take the concrete serial link class. That class carries the whole port manager. So the jobs can't be tested or reused without a real port behind them. The command layer and its callers should depend only on the request operations they actually use: setting the reply timeout, building a request, transacting, and reading the reply. Their behaviour should stay exactly as it is.

Today every command in the device-commands header takes a TKV_RS&. The implementations set the timeout by assigning the public ReplyTimeout field, then call StartRequest, PutByte/PutWord/PutDWord, Transact or Request, GetByte, and UnreadPayload. That is the full surface they touch. Nothing about port opening or the message pump is needed, but the concrete type drags all of it in. ReadSettingsBlocks, ReadSettingsImage and WriteSafetyCopy inherit the same dependency.

I'll introduce a DeviceRequests interface holding those operations plus SetActive and SetBaudRate. TKV_RS inherits it alongside TKV_RS_Base. Its overrides just forward to the existing base-chain methods, and SetReplyTimeout writes ReplyTimeout. Because the forwarding is trivial, the bytes on the wire and the timeouts stay the same. I prefer this to templating the commands on the link type, since a template would push the code into headers. I also prefer it to faking TKV_RS_Base, which still brings the port machinery along.

The header only needs a forward declaration of qv::DeviceRequests in place of TKV_RS. The .cpp includes device_requests.h instead of KV_RS232.h. Every ReplyTimeout assignment becomes SetReplyTimeout, and the settings and safety-copy signatures change the same way. With two bases, any overload or name ambiguity in TKV_RS needs a careful look, especially for StartRequest, Transact and Request, which already carry override. Callers passing a TKV_RS still bind implicitly through the base. A test should drive the commands against a recording fake. It should check that each command sets its timeout before the request, puts the argument words in order, and raises kShortReply when UnreadPayload falls short.